The probe test runs without a session bus, which a real desktop always has. When the tray asks whether a host is present, libdbus's failed connection leaks, and that leak disturbs the test. The probe test should run with a session bus available, as on a desktop.

Today the test main sets up a temporary home and a display with a tray. It also disables MIT-SHM, because the accept failure's box is drawn while no descriptor is free. Then it enters a private network namespace. No session bus is started, so when the tray code asks D-Bus about a status notifier host, libdbus tries to connect and fails. That failed connection leaks, probably a descriptor or an allocation, in a test that counts on tight control of resources. Silencing or suppressing the leak would hide the real gap: the environment is not like a desktop.

So I want to start a session bus next to the display and tray, before the private network namespace is entered. The bus should be reachable before the network is cut off. StartSessionBus probably comes from the shared test helpers and still needs a look. I'll widen the comment above the test main so it explains why the bus is there. The test should then run without the leak showing up.